The locate code has two copies of the same refit step. `turned` rotates and scales a grid-to-image transform round the grid's centre by mapping the corners of a square four modules out and refitting through them. The mode-ring reader keeps its own private copy of that refit to shift and scale the transform along the grid's axes. The shift should become a public operation next to the turn, declared in the header, with both built on one shared corner-refit so the two cannot drift apart.

Today `turned` builds the four corners (±4, ±4), maps each one rotated and scaled through `h`, and fits a new homography from the plain corners to those images. In the mode-ring file, `movedBy` does exactly the same thing. The only difference is how a corner moves: (u·scale + du, v·scale + dv) instead of a rotation. `readModeRing` calls it for each entry of `kMoves` in turn, stopping once the sampler's budget is spent or a read succeeds. Changing the square size or the fitting in one copy would quietly leave the other behind.

I'll pull the corner loop into a template helper in an anonymous namespace that takes a callable mapping a grid point to where it was. `turned` and a new `shifted(h, du, dv, scale)` then become one-line lambdas over it. A template is better than a function pointer or `std::function` because the lambdas capture by reference and the call inlines. I'm also not passing the mode ring's `Move` struct, so the locate header stays free of that file's types. The header gets a declaration for `shifted`. `readModeRing` calls it with the move's fields and drops `movedBy`. Behaviour should stay the same: same d = 4, same corner order, same fit. A test should check that `shifted` with du = dv = 0 and scale = 1 returns the same mapping as `h`. It should also check that `turned` at 0 degrees matches `shifted` with zero offsets at the same scale, and that a nonzero shift moves the mapped centre to where `h` maps (du, dv).